After a WDB import, the importer does its own housekeeping by hand. It rebuilds the start-number index, recounts finish passes and sets the modified flag. Other parts of the program now route changes through a shared document that keeps indexes and change notification consistent. The import should go through that path too, so nothing after it sees stale state.

Today importWdbFile takes a Competition. It reads the file into a scratch competition, plans the import, checks that the result fits, merges and stores the onlyMarked setting. It then calls buildBibIndex and countFinishPasses and sets modified directly. That repeats bookkeeping that other callers such as storeReadout are moving into the document's commit. If the import skips the document, any views or derived state hanging off it probably never learn of the import.

I'll have the function take a Document and reach the competition through document.competition(). An import touches clubs, categories, courses and runners at once, so a precise per-record change is pointless. Committing Change::all() fits. The refused paths (read failure, not fitting) must still return before any commit, so the competition stays untouched and unmodified.

The header's forward declaration and comment need updating, and the test fixture should own a Document. Tests should pin down that refused imports leave the image and the modified flag unchanged.